The scripted dialog runner cannot report tooltips. A script has no way to check which tooltip each button, check box, radio button or picture carries, so tooltip text, and its translation, goes untested. I want a script step that logs every such item's tooltip.

RunStep reads one JSON step at a time and dispatches on its key. The existing steps include "scroll", which triggers slider actions on a scroll bar's arrow, and "pointer", which hands a real mouse event to GuiPointerStep. Several of these steps act on the dialog and log what happens, but none reads back what an item's widget shows on hover. So a test cannot check that tooltips are set, or that they come out in the interface language. This probably matters now that Qt's own texts are expected to follow VALLO_LANG.

I'll add a "tooltips" branch beside the others and document it in the header comment. It walks d->items, skips any kind other than GuiItemButton, GuiItemCheckBox, GuiItemRadio and GuiItemPicture, and logs "tooltip <id>: <text>". The text comes from widget->toolTip(), converted to UTF-8 so that translated strings survive. Items without a tooltip still log their id with an empty text, which is what keeps "missing" testable. I assume every item of those kinds has a non-null widget, and that still needs a look. A test should pin down the id order and the exact log format.